The clipboard benchmarks only time calculating 1 MB of text that has no line break. The new Ctrl+G command, which totals a copied column or table, has no throughput figure at all. I want to know how fast it totals a column of about a million amounts of the kind copied from a spreadsheet. I also want that compared with what Ctrl+V does with the same column, and with the same amounts joined into one long "+" calculation. That shows whether cutting the text into lines and cells costs much compared with a plain calculation.

Today this file only measures calculating one long run of text, for example in BM_CalculateTextRefusedDigits, which reports over DigitText. Nothing in this file exercises SumText or SumFromClipboard, which cut the text into lines and tab-separated cells and calculate each cell from a cleared calculator. The bench helpers now offer MakeColumnText, which writes amounts of up to seven integer digits with commas between the thousands and sometimes two decimals, one per line. I build a million-line column from it once, in a static, so generating the text is never timed. The joined variant is made the same way: each '\n' becomes '+' and the final character becomes '='.

I want the commands timed the way the window runs them, so the text goes through a MemoryClipboard installed with SetClipboard, and the command takes its own copy. One templated runner takes the command as a function pointer. CalculateFromClipboard needs an argument, so I wrap it as a clear-first paste. Each iteration calls ResetEngine, so every run starts from a cleared calculator, and SetClipboard(nullptr) restores the state at the end. The plain paste of the column stops at the first line break. That run is still worth keeping, because it isolates the cost of copying the text plus a single line, which is the floor the other two build on.

For the edge cases, a million amounts near the seven-digit top could approach the range limit. The sum should probably stay within it, but if the error latches, the benchmark skips with an error instead of reporting a time for a refused calculation. The shown result is recorded as a counter read from Label1Text. That makes it visible whether the column total and the one-sum calculation agree. Bytes processed are reported so the throughput lines up with the existing 1 MB figures.